The launch test covers too little of what can go wrong while a favourite starts. When the user picks another favourite, clicks Launch again, or a request arrives during a launch, the launched program should still be pinned to its own core. Nothing else may be moved: not the newly selected favourite's program already running, and not Corvane's own affinity, even while a message box is up. A launch must also leak no handles. A missing target or a document with no known type should report that Windows could not start it, giving the system's reason, and should not be treated as a failed pin.

Today the launch test runs five favourites, all but the last pointing at one program, twin.exe. At the first event of the launch it records where the copies run. It also starts a rival copy elsewhere, asks for another copy, or clicks Launch, and then counts the twin.exe processes. Because every favourite but the ghost is the same program, a launch that pins the wrong process by name would go unnoticed. The test never changes the selection mid-launch. It never checks Corvane's own affinity or its handle count. It expects a ghost target to end as O::NotPinned, and the only box it inspects is the refusal.

The change I want splits the programs. Apple is CPU 0, Bert is CPU 1 and Bert again on Default with "-x", and victim.exe is a sixth favourite on CPU 1. A seventh favourite is a .crvdoc document that no program opens. Before Corvane starts, victim.exe is launched on every core. Inside the launch the row selects victim's favourite (index 5). If the launch later reads the selection, or pins by the name of whatever is now selected, victim moves and the test catches it. The Clicked and AskedFor rows first ask for Bert on CPU 1, which must wait until the launch finishes. So I expect apple and bert to end on {1, 2}, and I check that bert.exe is absent inside the launch.

Where the program is created on its core, and for Default, the report the program writes as it starts gives its first core. So StartedOn reads every "first=0x" mask from report.txt and compares them with the final affinities. Pinned only by handle or by name, a program may have run before the pin, so only the final affinities are checked there. The pause rows use byName pins, where neither creation nor handle pins. They need the 10 ms ticker until apple.exe exists. The others act once at the first event, so LaunchWithMidway gains the rule that 0 means post once. Fav now takes a Core enum instead of the old int constants.

One row and a box hook target the likely shortcut of giving children a core by narrowing Corvane's own affinity. In "Default from a Corvane on one core", Corvane itself is set to CPU 0. Bert on Default must still land on all cores, so Default has to mean the machine's mask, not an inherited one. I also hook boxes().whileShown to sample OwnMask, so Corvane cannot sit on the favourite's core while a box is up. At the end OwnMask must equal what it was before. The test restores the original mask after each row so rows do not leak into one another. GetProcessHandleCount before and after catches process or thread handles the launch forgets to close.

For failures, a missing target and a document of no known type should both end as O::NotStarted. Each should show one box beginning "Windows could not start \"". The box text is compared only up to each row's prefix, because the rest is the system's reason, which a new SystemMessage helper formats with the file in place of "%1". Refused rows still expect one box beginning "Please make a selection.", and successful rows expect no box at all. The launch code probably needs its outcome and message paths adjusted to match, and that still needs a look.

What the test must pin down, then, is this: the right programs on the right cores from their first instruction where possible, victim untouched, and requests or clicks deferred until after the launch. On top of that, Corvane's mask unchanged throughout, no handle growth, and the exact outcome, window state and box for each row, with "-x" still reported for the Default row.